The export buttons of the drawing preview open save dialogs that have nothing to do with the job: they do not start in the folder the scripts go to, and do not offer a name that matches the points file. Every export then means navigating and typing by hand. A SIMA or CSV export must never offer to overwrite the points file the sheet came from. A GeoJSON export without a coordinate system should be refused with a warning before any dialog opens. The out-of-date banner must also not hide any of the sheet's frame.

Today a click on an export button in the preview goes straight to the dialog, and the preview knows neither the output folder nor the points file. The main window holds both. The preview is a separate window and has to be told each of them. It must be told when it opens, when the output folder changes, and when a new points file is read. So MainWindow passes the folder from outputFolder() and the remembered m_pointsFile into the preview at those three points. The preview then works out the starting path itself through suggestedPath.

The suggested name uses the points file's complete base name with the export's suffix. When no points file exists, as with a pasted sheet, it uses 図面. The folder is the save folder, or the home folder when none has been set. The tricky case is a SIMA or CSV export when the points file already sits in the output folder: the suggestion would then be that file itself. I compare cleaned absolute paths without regard to case, the way Windows compares names. On a match I fall back to 図面 with the suffix. Checking the suffix against the input's extension would be simpler, but it would also change the name when the points file lives elsewhere, and that case is harmless.

For GeoJSON without a coordinate system, the writer already knows what it refuses. I don't want to copy that rule into the window. So formatAccepts runs the format's write once on the current plan and settings, catches the exception, and shows errorMessage as a warning. The real bytes are made again once the user has picked a name. If a format has no writer behind it, the check passes.

In the test, I point KARUMENIO_DRIVE_C at a temporary directory before readAndPreview. That way the folder the main window hands over is one I control, and I unset the variable straight after. The sink needs to record what each save dialog was offered, in saveSuggestions, and init clears it like the other fields. The sink itself lives in another file and still needs that field. The data rows cover four cases. A DXF export takes its name from a points file in another folder but still lands in the save folder. A PDF of a pasted sheet becomes 図面. A SIMA export beside its own lots.sim becomes 図面.sim. A GeoJSON export records no suggestion and exactly one warning that mentions 座標系. In the three cases that reach the dialog there must be no message at all. This ensures the new check does not warn when the writer accepts the plan.

The export buttons also move onto a row of their own, below the tools, so the preview stays narrow enough to sit beside the main window. That adds height above the banner and the view. The out-of-date test should therefore check the layout as well as visibility. After flushing posted LayoutRequest events, the view's top must not be above the banner's bottom. The scene rect mapped from the viewport must also contain the scene's drawingRect, so the frame stays whole when the banner appears.

Other pieces follow from this. The preview is now placed clear of the read and write buttons rather than centred on screen. selectCell uses the worksheet view's showCell. The usage window's second page gains more terms, and its test lists them. None of these needs anything from the preview test beyond what is described above.